When printing a slip with F11, the requested delivery day (month and day fields) is never checked. A month like 13 with day 40, a month with no day, or a day before the slip's date all go straight to the usual "印刷しますか?" question and get printed. Before printing, the user should be asked about such a day, with "no" as the answer on Enter. Choosing no should return to the month field. An empty request should print as before. Days count from the slip's date, not always today.

Right now SpeedButton_F11Click checks slipTypeInForce and then confirmPostalCodes before asking "印刷しますか?". Nothing looks at Edit_de_date1 and Edit_de_date2, so an impossible or past delivery day ends up on the printed slip unnoticed. I'll add a second confirmation step, confirmDeliveryDay, chained after confirmPostalCodes with the same contract: it returns false when the user goes back to a field. The date logic itself belongs in slip::checkDeliveryDay, which takes the two texts converted with mivo::toSjis plus a std::chrono date. The UI code then only turns the verdict into wording.

The reference date is DateTimePicker_1's date and not the current day, because the user may have set the day the parcel is handed in. Because of that, the Past message differs. When the slip date is today it says the day "は過ぎています". Otherwise it names the slip's date as "M月d日". NoDate also covers two cases. If either field is empty, the message says the month or day is blank. Otherwise it quotes the typed "%1月%2日" as impossible. When both fields are empty, nothing was requested, so the checker presumably gives a verdict other than NoDate or Past, and no question is asked. That needs confirming in the checker.

The question uses mivo::MessageBox::ask with Default::No. On no, enterAfterQuestion(Edit_de_date1) returns focus to the month. On yes, the usual question follows. The header needs the declaration. The test should cover 13/40, a missing day, a day before a set slip date, and nothing requested. For each, it should check the exact question text, the Enter default, how many boxes were shown, the print count for no and for yes, and focus landing on Edit_de_date1 after no.